The argument tests for the Windows setup and build scripts fake only some commands: apt-get, dpkg-query, cmake, ninja, wine and unshare. If a script reaches apt-cache, dpkg or sudo, the real tool runs on the developer's machine. Every command a setup might start should be faked so that no test run can change the machine.

The WinTestsArguments fixture creates a temporary folder with a bin directory. For each listed command it writes a small shell script there. The script appends "name args" to a calls file and exits 1. The list covers apt-get, dpkg-query, cmake, ninja, wine and unshare. A setup script that installs packages may also query apt-cache, call dpkg directly, or wrap things in sudo, and those currently fall through to the real binaries. That makes the tests depend on the host and risks side effects. The real sudo could prompt or actually install something.

The simplest fix is to add apt-cache, dpkg and sudo to the same loop so they get the same recording, failing fake. I am not adding a separate mechanism for them. The comment should also say that the point is that nothing may change this machine. Since each fake exits 1, scripts that reach these commands fail early, as with the other fakes. Tests that inspect the calls file can now see attempts at these commands too. I still need to check whether any existing expectations about the calls file need updating.